Type lookups are slow because every name they are given is fully cleaned for compatibility, even though most are plain identifiers that cleaning leaves unchanged. Lookups should skip that work for such names and still return exactly the same cleaned result as before.

Today QNCleanTypeNameForCompatibility trims the text, strips leading parenthesis groups with RemoveLeadingParenthesisGroups, and then walks kModifierWords, with further work after that. Lookups call it on every name, and most of those names are bare identifiers that come out unchanged, so the whole pipeline is wasted work on the hot path. I could try to make each cleaning step cheaper, but an early exit for the common case is simpler and leaves the full cleaning logic alone. A name qualifies only if it is non-empty and every character passes IsWordCharacter. I still need to check exactly which characters that helper accepts. It must also not equal enum, struct or pointer, compared case-insensitively. Cleaning probably treats those words as modifiers and would change them, so they have to keep going through the full path.

The key invariant is that the early exit returns the trimmed text, and this must match what the full cleaning would produce for that input. A test should pin this down. It should check that plain names such as "Foo" or " Foo_1 " return the trimmed name. It should check that "Enum", "STRUCT" and "pointer" give the same result as before. It should also check that names with spaces, parentheses or other non-word characters are cleaned exactly as they are today.